Every processed frame still allocates on the heap: the relight column table, the skin smoother's scratch buffers and the row-runner callable are all rebuilt each frame. Steady-state frames of a fixed size should allocate nothing, so that allocator work and jitter stay out of the real-time video path.

Right now `process_canvas` builds a fresh `RelightPlan` each frame through `plan_relight`, and that resizes a new `dx2` vector. `smooth_rows_body` creates its `sums` and `out` vectors on every band call. `row_runner()` wraps a lambda that captures `this` in a `RowRunner` object. I'm making `RowRunner` and `BandWorker::Job` cheap, probably non-owning, callable references. Once they are, a `RowRunner` returned by value would point at a dead lambda. So `row_runner()` should return a small `Rows` struct that calls `for_rows`, and callers pass it straight into the call so it outlives the reference.

For relighting, I keep a `relight_plan` member and add a `plan_relight` overload that fills an existing plan in place. The returning version then just calls the new one. When the width grows past what the table has held, `resize` still reallocates, but only then. The smoother's scratch becomes `thread_local`, since each band runs on its own thread. It grows by doubling, so a face box that widens slowly reallocates only a few times. `sums` must be re-zeroed each call, while `out` is written before it is read. Tests that stored a lambda as a `RowRunner` or `Job` local switch to `auto`. The split-band test should still match the single pass byte for byte.